LocalLLMService is a process-wide singleton that tests can only reset by hand. It should be an ordinary object owned by whoever builds it, like the other services moving off singletons. A probe still waiting on the platform when its owner is destroyed must not write into the freed object. Owning the instance keeps tests isolated and shutdown orderly.

Today LocalLLMService::instance() hands out a function-local static, with a private default constructor. resetForTesting() clears m_capabilities and m_probeStarted so that tests can start over. probe() sets m_probeStarted, co_awaits a channel call on the localLlm channel, and then parses the reply into m_capabilities. With a singleton that object outlives every coroutine. Once the service is owned by a container, though, the await inside probe() can resume after the owner has gone. Any write to members at that point would touch freed memory.

So I am removing instance(), resetForTesting() and the private constructor. Tests can then build a fresh service each time, which replaces the reset. I am adding a LifeToken member and taking a watch before the awaited call. If the watch reports the owner gone when the coroutine resumes, probe() returns an empty LocalLLMCapabilities{} and does not parse anything or touch members. This is the same guard the telemetry, usage and tutorial services are getting.

Every caller of instance() has to receive the service from its owner instead. A test should destroy the service while its probe is still pending and check that the coroutine finishes with default capabilities and no crash.